The "came window" and "jump mouse" hotkeys do nothing useful today. The window has no commands for them, so pressing their keys only plays a sound. Pressing "came window" should bring a hidden window back and centre it on the mouse. Pressing "jump mouse" should put the pointer at the window's centre. Users rely on these to find the window quickly.

The hotkey test currently works around the gap. For DoCameWindow and DoJumpMouse it checks whether the form has an action for the name without its "Do" prefix, and if not it just presses the key and expects nothing beyond no errors. The window side is being rebuilt around desktop components (window placement, activation, shade, translucency). So the placement helpers should own the "come to the mouse" and "mouse to window" behaviour, and the form should only wire the commands to them. I will not hard-code the geometry in the form. I still need to check that the form registers both commands so the hotkey presses reach them.

The test should pin down the real behaviour. It hides the window with DoWindowShowHide and puts the cursor at an offset from the centre of the available area, which keeps it clear of the edges. Pressing DoCameWindow must unhide the window. Its position must then settle, with QTRY_COMPARE because placement may be asynchronous, at the mouse point minus half the form's width and height. Then the cursor goes near the top-left and DoJumpMouse must land it on WindowCentre of the frame geometry. That pins the frame rectangle, not the client one, as the reference.